Opening a file that reports a size of 0 but actually holds data, such as files under /proc like /proc/self/status, should show its whole content, not an empty document. Linux users do open such files to look at them, and they should behave like ordinary files.

The open path probably trusts the size the file system reports. It may take it from QFileInfo or QFile::size, then read that many bytes or treat 0 as an empty file. For a /proc file that size is 0 while a read returns real content, so the editor ends up empty. The better cure is to read until end of file and stop relying on the stated size. I should not special-case /proc paths, because other pseudo-files and pipes-like devices can misstate their size in the same way. The capacity limit still has to hold when the size is unknown up front. The existing capacity tests, which check that an over-limit file leaves the editor unchanged and that an empty file shows " 0 bytes", must keep passing. So the limit probably needs to be enforced on the bytes actually read, not on the stated size.

The test pins down the premise and the outcome. It first checks that QFileInfo reports 0 for /proc/self/status, so the test fails loudly if that ever stops being true and the test no longer covers this case. It then opens the file through the real dialog with OpenFile1 and checks that the editor text starts with "Name:", which that file always begins with.